When a source cannot be loaded, the reason given is often wrong or empty. A source bundle that is missing, unreadable or could not be opened (for example, too many open files) is reported only as "its text cannot be read", and so is a call with no file name at all. Users then cannot tell a broken bundle from a missing entry. The message should name the actual cause, including the system's reason when a bundle fails to open.

Today `loadBytes` picks its message from the `notRegular` flag and whether there is a bundle. For a bundle, `readBytes` copies `bundle->isNotRegular()` into that flag. So only a bundle that is not a regular file gets its own message. Every other bundle that failed to open falls through to "its text cannot be read", and so does a null `fileName`. The kept file now keeps the system's reason in `getFailure()`, and I want that reason to reach the user. The other readers get the same treatment: the XML reader refuses with `file->getFailure()`, and the scanner's `load` fills a failure string instead of a flag.

I'll move the message choice into one `whyNotLoaded` helper with a clear order. First comes a bundle whose descriptor is negative: it is either "is not a regular file" or "cannot be opened: " plus the system's reason. Then a missing name gives "it has no name". Then a disk file that is not a regular file. Last is the generic text. Because the bundle case now reads the bundle directly, `readBytes` should stop setting `notRegular` for bundles, and that flag then speaks only of disk files. A bundle that opens fine but lacks the requested entry still gets "its text cannot be read". Tests should pin two cases: a missing bundle reports "cannot be opened: No such file or directory", and `loadSource(nullptr, ...)` reports "it has no name".